The DS22 form orders service and absence periods by calendar day only. When two periods start or end on the same day but at different times, their order is left to chance. So the hiring date, level, weekly hours, end date and the listed absences can come from a different row than the server would choose when it orders its timestamps. We want these periods ordered by full date and time, the same way the rest of the program now orders them, so that the form reads the same in every mode and agrees with the server.

Every query in this file gets its periods through periodi with an ordering text built on GIORNO. OreSettimanali and RapportoDS22 sort by GIORNO(DX2) DESC and take front() as the last service, which gives the end date and the hours. RapportoDS22 sorts by GIORNO(DX1) and takes front() for the hiring date and the level. AssenzeDS22 sorts absences by GIORNO(DX1) and writes them until RigheAssenzeDS22 is passed. GiorniAssenzaDS22 walks the same order to add up days.

GIORNO reduces a value to yyyymmdd, so two rows on the same day but at different times compare as equal. The front() picks then depend on whatever tie order periodi applies, and that probably differs from the server, which orders the real instants. The SQL function that now reads hours, minutes and seconds is ISTANTE, which returns yyyymmddhhmmss. The other readers (the GRID20 rebuild and notes, ElaboraServizio, the LIQ lists) are moving to it, so this file should follow and keep everyone on one ordering. It could instead break ties here with an extra column, but that would still disagree with the server whenever the times differ. Whether GIORNO itself stays registered still needs a look; the rewritten function comment suggests it is being replaced.

Some edge cases matter. A value with only a day is its midnight, so "2010-09-01", "2010-09-01 00:00:00" and "2010-09-01T00:00:00" are still one instant, and day/month/year texts read the same as before. A value that is no date still gives NULL, so it sorts where NULLs sort, and that part is unchanged. Rows with exactly equal instants still rely on periodi's tie-breaking, which I should check. GiorniAssenzaDS22 only sums, so its result should not depend on the order, but keeping the same expression is consistent.

A test should store two services on the same end day with different times and check that the weekly hours and the end date come from the later one. It should also cover two services on the same start day, checking that the hiring level comes from the earlier one. Finally, it should show that the three ISO forms of one day sort as equal.